A scenario file cannot describe a printer whose serial-port service is already switched on, such as one paired in an earlier run. A device entry should be able to say whether that service starts out enabled, so that tests and scenarios can reproduce the "already paired" path. On that path the service call answers 87 and pairing should still go straight to the COM port. The header comment's example should show the new attribute.

Today readDevice fills a SimBluetoothDevice from the XML attributes cod, authenticated, remembered, connected, wrongpinerror and portafter, plus pin, comport and authresult. It never sets serviceEnabled, so every device loaded from a scenario starts with whatever the struct defaults to. The simulated setSerialPortServiceState is changing so that a device already in the requested state answers err::kInvalidParameter (87), the way the real API hands on E_INVALIDARG. For scenarios, that change only matters if a scenario can start a device with its service on. The in-code test sets printer().serviceEnabled directly, but scenarios have no such hook.

I'm adding a serviceenabled attribute read through ctx.flag with a default of false, the same way connected is read. The result joins the existing all-or-nothing check, so a malformed value fails the device the same way the other flags do, and the value goes into d.serviceEnabled. Defaulting to false leaves older scenario files parsing as before, on the assumption that the struct default is also false; I should confirm that. I'm not inventing a separate state or enum, because the simulator only models on or off. I'll also extend the example in the header comment. A parsing test should pin down that serviceenabled="true" reaches the device, that omitting it gives false, and that a bad value is rejected.